JPEG pictures do not look the way a colour-managed viewer shows them. Phone photos with an EXIF orientation come out on their side or upside down, with width and height as stored rather than as shown. CMYK and YCCK files (common from print workflows) are not turned into screen colours at all, and grey or RGB files with an embedded non-sRGB profile show wrong colours. Pictures should be turned as their orientation says and converted to sRGB. Files with no profile, or with an sRGB one, should still decode exactly as stored, and low-colour screens should keep working.

Today `JpegPicture` takes its width and height straight from the header. A free `decode_into` builds a `DecodeJob` holding a first row pointer and a signed step, and `run_decode` hands batches of `kBatchRows` target rows to `jpeg_read_scanlines`, clearing the fourth byte of 32-bit rows while they are still in cache. Every decoded row lands at its stored position in the bitmap. Nothing reads the EXIF orientation or the ICC profile. `set_output` only ever asks for BGR, BGRX or quantised output. The library does not produce those from CMYK or YCCK on its own, so such files probably fail or come out wrong.

The core problem is that the row loop assumes each row goes straight to its place. I want one object that receives each batch and decides where the pixels go, and the scaled decoder needs the same thing. That object is `DecodedRows`, shared by both decoders. When the orientation is 1 and the pixel size does not change, it reads straight into the target, so the common case costs nothing extra. Otherwise it reads into a band of up to `kBatchRows` stored rows, optionally runs a colour conversion, and places each row by orientation. The fourth-byte clearing moves with it. The other option the code suggests is to decode as stored and then rotate or convert the whole bitmap, but that needs a second full-size bitmap. A band plus one converted row is far smaller.

For CMYK, `set_output` asks the library for `JCS_CMYK` with quantising off, and the program converts the inks itself. The header also records whether an Adobe APP14 segment was present, because such files store 255 minus the ink. That means `quantised()` can no longer say yes to CMYK on an 8-bit screen, since the library cannot quantise those pixels. So it stays true for grey and only covers RGB when the depth is 8 or less. For quantised grey or RGB output I convert the palette after decoding rather than the pixels. That is cheaper and keeps the dithering the library chose.

`decode_into` becomes a member so it can see the stored size, orientation, inks, Adobe flag and profile. It picks the input pixel size: 1 when quantising, 4 for CMYK, otherwise the target's bytes per pixel. The job's width and height stay the stored ones, while `width_` and `height_` swap for orientations 5 to 8. `decodes_straight_into` compares against the target's size, so I need to check it uses the shown sides. `draw_memory` now has to count the band and the conversion state even on the straight path, not just the library's memory. An empty file still gets an empty `Bitmap`, and the library refuses it before any row. Orientation values outside 2 to 8 are treated as plain.

The header needs the new stored-size, orientation, inks, Adobe and profile members and an `orientation()` accessor. Its comment should describe the colour-managed behaviour. The metadata reader, `ColourConversion` and the scaled decoder change alongside. The scaled decoder's memory limit should come from the bitmap's real bytes rather than stride times height.

Tests should pin down several things. A file with orientation 6 reports swapped sides and puts a known corner pixel in the right place; orientations 3 and 8 need the same check. A CMYK file with and without an Adobe marker gives the expected sRGB colours by the ink formula. A file with an sRGB profile, or with none, decodes byte for byte as before. A quantised grey picture with a non-sRGB profile gets a converted palette. A 32-bit straight draw still leaves zero in the fourth bytes, and `draw_memory` grows by the band allowance.